On scaled screens, pictures that come from the program's resources look blurry or blocky. Each one is enlarged from its small base pixels, even when the resource also carries larger renditions made for higher device scales. When a stretch copy takes a resource picture to the device, it should draw the best-fitting larger rendition at the device resolution, with its opacity honoured. In night mode it should be colour-adjusted the same way the base picture is. Without renditions, or at scale 1, drawing should look exactly as it does today.

Today StretchToDevice builds a vector of sourceWidth × sourceHeight pixels from the source DC and scales that up to the device. For a resource Bitmap, the source is only the base pixels. A bitmap can now carry renditions, which are larger copies with opacity in the top byte, but this path never uses them. So on a scaled target the picture is always an enlarged small image.

I'll add a helper that runs before the existing pixel gathering. If the source is not a memory DC, or its Bitmap has no renditions, the helper returns false and the old path runs. Otherwise I convert the logical destination rectangle to device pixels with DeviceRectOf. From that I get the per-source-pixel scale on each axis, and PickRendition chooses a rendition. PickRendition returns null when the base is already large enough, and then I fall back. The source rectangle has to map into the chosen rendition's coordinates by the ratio of its width and height to the base. The results are fractional, so SourceArea carries doubles, and DrawRendition's box filter handles partial pixels.

Night mode needs care. TurnsPictureOver already decides whether a picture is recoloured. In that case I copy the rendition and pass each pixel's RGB through PicturePixel, keeping the alpha byte. I copy rather than edit in place so the stored rendition stays intact.

Tests should check three things. First, a bitmap with a 2× rendition, stretched at scale 2, is copied pixel for pixel. Second, a sub-rectangle source maps to the right region of the rendition. Third, night mode recolours the pixels but keeps alpha, and a bitmap without renditions draws as before.